De-embedding a long sweep through a feed line takes far more memory than it should. The plain-text table is built whole before anything is printed, and the JSON output builds one big document holding every point before writing it out. A sweep of hundreds of thousands or millions of points can therefore use a great deal of memory and print nothing until the end. The text and JSON outputs should be written point by point as they go. The printed result must not change: same columns and widths, same bold heading, and the same JSON layout and fields.

Right now `WriteDeembedText` turns every `DeembedPoint` into a `TableRow` and collects them in a vector. It then hands them to `LayOutTable` with a width of 0, which probably means no terminal limit, and `LayOutTable` builds every formatted line as a string before `WriteTableLines` prints them. That means two full copies of the table in memory. `WriteDeembedJson` is worse. It builds a `Json` object for each point, pushes each one into a `Json::array()`, wraps that with `inputs`, and calls `dump(2)`. That holds the whole tree and then the whole serialized string at once. The points vector itself is already in memory, but these extra copies grow with the sweep and are avoidable.

For the table, the table code now has `WriteTableRowByRow`. It computes the column widths in a first pass, calling the row function once for each index, then prints the bold heading and calls the row function again for each row. I would rather pay for formatting `TextRow(points[i])` twice than keep every row. Widths depend on every cell, so a single pass can't work unless I give up natural widths. The lambda just captures `points` by reference. It uses `kGap` and never shrinks, which should match what `LayOutTable` did at width 0. That is worth checking against `LayOutTable`'s width-0 path so that no deembed table looks different.

For JSON, I still build `inputs` as a small `Json`, since it is fixed size. I print the object's opening and the `"inputs"` key by hand, followed by `IndentedJson(inputs, 1)` so its inner lines sit one level deeper, as `dump(2)` would place them. Then I stream the points through a `JsonArrayWriter` at depth 1, adding one `PointJson(p)` at a time, close it, and end with the closing brace and newline. I move the per-point object into a `PointJson` helper in the anonymous namespace. It keeps the same keys, and it adds `antenna_swr`, `matched_loss_db` and `total_loss_db` only when `passive` is set. This keeps the streaming loop short, and each point is now its own row.

The risky edge cases are all about layout matching. The first is an empty `points` list: `dump(2)` printed `[]`, and the array writer has to close to the same thing rather than an opened, empty bracket pair across lines. The second is the separators and indentation between elements, and the key order inside `inputs`. The third is the final newline. If the writer's or `IndentedJson`'s idea of depth is off by one level, every line shifts. The CSV writer probably already writes row by row, but it needs a look.

Tests should compare the new JSON output byte for byte against `Json{...}.dump(2)` for an empty sweep, a one-point sweep, and a sweep that mixes passive and non-passive points. They should also check that the text table matches the old `LayOutTable` output with and without colour and UTF-8.